A reader of the client API (get_color, library_colors, library_list) sent with a name and password instead of a token gives up the baton mid-request and waits for it again while the password is hashed. On an I/O lane this blocks other sockets. Such readers should be checked and answered without ever waiting for the baton.

Today RouteHere offers a request to the shared routes, and the comment says a read checked by name and password gives the baton up while it hashes and waits for it again afterwards. In CallerWithoutBaton a BatonReleaserIfHeld wraps CheckPasswordWithoutBaton for this. That wait for the baton can happen on an I/O lane, or on the standby thread covering for one. I want credentialed readers moved to the free handler. They are checked holding no baton, and the handler then only tries for the baton shared. If the baton is not free at once, the request is left to the full path. The releaser goes away, and CallerWithoutBaton now requires that no baton is held for a name and password.

Beyond this comment, the Routes comment on free_url_handler has to say that it may try for the baton but never wait for it. The App header comments change to match, and it gains AnswerShared, which is shared between the token path and the free path. Probably the shared handler should now leave credentialed readers to Event_HandleURL. A test should pin several things: a credentialed reader is answered when the baton is free; it falls back to the full path when the baton is held exclusively; a failed or throttled login is still left to Event_HandleURL; and the log lines match that of the full path.